The CDDB module keeps a helper that turns the "CddbServer" settings text into a server index, along with its declaration, its unit test and the charconv include. Nothing appears to need it any longer. Clear it out so the module carries no dead parsing code.

CddbServerIndexFromText takes the settings text "CddbServer", allows an optional leading '+', and parses it with std::from_chars. It returns 0 for empty text, non-numeric text, trailing junk, overflow and anything outside 0 to kCddbServerCount-1. Otherwise it returns the integer. The header comment still describes it as giving the server index for the setting. I'm treating it as dead because the server choice is probably read some other way now, though I still need to grep every caller, including the settings and configuration dialog code, to confirm nothing links against it.

I'm removing it outright rather than keeping an unused, tested function that suggests a path nobody takes. That means deleting the declaration and its comment in the header, the definition, and the <charconv> include, which only that function used. It also means deleting the AppliesItsBounds test, since it covers nothing else. The CddbServers ordering test and the CddbHelloLine test stay as they are. The project then has to build and the rest of the suite has to pass.